Repainting the bar chart becomes slow when many bars sit at the same height. For every caption line, the painter checks each bar whose top lies near that line to see whether it covers the text, even bars far to the left or right. A crowded row therefore costs roughly the square of its bar count on every repaint. Captions that a later bar hides completely, or that lie outside the visible area, are still shaped and drawn. Repaint cost should grow with the bars that can actually overlap a caption, and the painted image must stay exactly the same.

Today `PaintBars` sorts `items_` by z and then by progress, and builds `byTop_`, a list of item positions ordered only by `rect.top()`. For each caption line, `PaintBar` binary-searches `byTop_` for the first bar with top at least `inkBottom - r.height()`. It then walks forward while the top is at most `inkTop`. Every bar in that band is tested: it must come later than this item, must not be a progress bar, must reach down past `inkBottom`, and must overlap horizontally. The survivors go into `covered_`, which is sorted before `DrawVisibleGlyphs` is called. The band is limited vertically but not horizontally, so a single row holding many bars makes each line scan the whole row. Across the row, that is quadratic work.

My plan is to break ties in `byTop_` by `rect.left()`, so that each run of equal tops is ordered by left. I will record those runs in a small `tops_` vector of {top, begin, end}. Next to `byTop_` I will keep `reachRight_`, the running maximum of `rect.right()` within each run. That running maximum never decreases inside a run, so a `lower_bound` on it against `r.left()` finds the first position where anything could reach the bar. Every bar before that point ends left of it. Ordering by left gives the other end of the scan: I can stop at the first bar whose left is past `r.right()`. Sorting a run by left alone would not be enough, because a wide bar early in the order can reach further right than narrower bars after it. The running maximum is what keeps that case correct. Inside the window I still test each bar's own right edge, because the running maximum only bounds the prefix. I also keep the existing checks on later index, progress and `inkBottom`.

The second gain is an early exit. I will pass `area.clip` into `PaintBar` and work out the part of the bar whose glyphs can appear: the bar clamped to the clip widened by `kGlyphReach`, because glyph ink spills a little past its boxes. That constant probably needs a look to confirm its value fits this use. If this span is empty, none of the bar's text can show, so I return once the fill is done. If a single later, non-progress bar spans the whole shown range, the line is hidden. In that case I stop searching, skip `DrawVisibleGlyphs`, and go on to the next line. Because the test uses the clipped span, a bar that covers only the visible slice is enough to hide the line, and that is correct.

The header needs the new `PaintBar` parameter and the two new members. The call site passes `area.clip`. `covered_` is still cleared for each line, so a line that exits early leaves nothing stale behind.

Edge cases I want handled: a run of one bar, where `reachRight_` is just that bar's right edge. A bar that touches the clip only through the glyph margin. Coverers that are the same item or earlier in z order, which must never count. Groups whose top falls between `inkBottom - r.height()` and `inkTop` but whose bars end above the ink. The inclusive right edges also need care, since `covered_` stores half-open spans of right + 1.

A test should render a row with many same-top bars of mixed widths, including a wide bar early in left order that overlaps later ones, and compare the pixels against the previous behaviour. It should also check a caption fully hidden by a later bar, a caption only partly covered, a progress bar lying over a caption, which must still not hide it, and bars lying entirely outside the clip or just inside the glyph margin.